At launch the app never registers with the messenger SDK, so its statistics never start. URLs the messenger opens back into the app are logged and then dropped, so share and sign-in answers never reach the controller's alert handling. The controller should register with the messenger when launching finishes and should route returned URLs to its request and response handlers.

Today `didFinishLaunching` sets up the version and the reachability observer, sends the first reachability report, and then stops at a placeholder comment about messenger registration. `handleOpenURL` logs the URL and returns false. The header only forward-declares `pigeon::BaseReq` and `BaseResp`, which is enough for `onReq`/`onResp` taking references. Now the SDK entry point, `pigeon::PGApi`, exists. `handleOpenURL` on it takes a `PGApiDelegate*` that receives shared pointers. The controller therefore needs something that implements that interface.

I'd rather not have AppController inherit from the SDK interface. That would expose `onReq`/`onResp` overloads on its public surface. Instead I'll nest a small private `MessengerDelegate` that holds a reference to the controller and forwards non-null requests and responses into the existing handlers. Because it's a member initialised with `*this`, it lives exactly as long as the controller. Including `PGApi.h` replaces the forward declarations. A new `registerWithMessenger` does the launch-time registration, and the doc comment on `didFinishLaunching` should mention it. Tests should cover that launch writes the registration record and that an answer opened back turns into an alert.